The header exposes colour distance and similarity matrix helpers and a comparison function, but it declares nothing for computing colour features of an object. Other modules need to get an object's average colour in several colour spaces (RGB, Lab, YIQ, MTM), a 256-bin colour histogram, and a histogram norm. They need this both from a masked image region and from a weighted list of picked colours. Today there is no exported record type or entry point for this. Callers therefore cannot share one consistent feature layout and cannot call the computation across the API boundary.

The header currently ends after ZvBuildDrawColorDistanceMatrix, ZvBuildDrawColorSimilarityMatrix and ZvCompFcn, just before the closing #endif. It has no colour-feature section. The need is a public, stable description of what a colour feature looks like, plus exported functions that fill it. So I am adding a section before #endif instead of growing the comparison helpers.

I am defining a plain struct with fixed-width fields so its layout does not depend on the compiler's int size. It holds an int32_t SkipFlag, four int32_t[3] triples of averages (RGB, Lab, YIQ, MTM), and an int16_t RGBHist[256]. The averages are Fixed100 values, meaning scaled by 100. The histogram counts are thousandths of the object's pels, so an int16_t is enough. ColorNormDist is a quadratic norm times 10^6, with -100 meaning none. I considered returning doubles, but fixed-point integers keep the record compact and comparable in a way a distance or similarity matrix probably expects. The scaling units have to be written next to the fields, because they are not obvious from the types.

The entry points come in two groups. Image-based ones take image, lut, mask, width and height. The histogram variant also takes a Boolean isReal. Picker-based ones take parallel red, green, blue and weight arrays with a count, plus an opaque weights pointer. I am also exposing the building blocks: ZvComputeLutHist, ZvColorAverage over counts with per-channel tables, ZvComputeColorHistogram with an index table, lut and bin count, and ZvComputeStdInt and ZvComputeStdDbl. There are two "Old" averaging variants, for LUT bytes and int tables. I am keeping them exported so existing numeric results can be compared against them. All of these use KMX_API like the neighbouring declarations. Every pointer input is const so callers can pass read-only buffers. The implementations and any export lists still need checking in their own files.

Edge cases to cover: an empty mask or a zero total weight, where averages and the histogram would divide by zero. A test should confirm that SkipFlag or ColorNormDist = -100 marks the "none" case. The standard-deviation helpers with n of 0 or 1 need a check too. Tests should also pin down that histogram bins sum to about 1000 for a non-empty object, and that averages come out in Fixed100 scale. The image-based and picker-based paths should give matching features when the picker list reproduces the same pixels.